The camera viewer, qzcameraapp, aborts with a core file when it starts without a display, because Qt ends such a program that way. This happens even when the user only asks for --help. It should behave like the quantora program does. It should print its usage and exit 0 on --help or -h without needing a window system. When no display is available, it should say so plainly and point to QT_QPA_PLATFORM=offscreen, print the usage, and exit 2.

Right now the viewer's main builds a QApplication first and only then parses its arguments. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts inside that constructor, so --help never gets a chance to run. quantora already handles this with a local HaveWindowSystem in an anonymous namespace. That function treats a set QT_QPA_PLATFORM as deciding the question, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. I don't want a second copy of it in the viewer. I'll move it into a shared header, apps/shared/window_system.h, as qz::app::HaveWindowSystem, and have both programs call that. The shared function also needs a source or inline definition, which I still have to add to the build.

In the viewer, the usage text becomes a constant so Usage() can print it to stderr and --help can print it to stdout. Before QApplication is constructed, main scans every argument for --help or -h, so a help flag after other arguments still counts. Next comes the window-system check, which prints the "no display" line and the usage, then returns 2. The test should run the viewer under env -u for all three variables. It should expect --help to exit 0 with output that starts with "usage: qzcameraapp". It should expect both a bare start and a --run invocation to exit 2 with output that starts with "qzcameraapp: no display".